The tray icon misbehaves when the desktop's tray is missing at startup or restarts. If the tray host starts after the program, as at login, or restarts after a crash, the icon never comes back, even though the user's setting asks for it. The tray menu also cannot tell whether a click on the icon opened it or a key did. So it cannot place itself properly beside the icon.

Right now MainWindowProc sends MSG_SHOW_MAIN_MENU to OnShowMainMenu, which ignores lParam and calls ShowMainMenu with just the window. Nothing answers the shell's announcement that a new tray exists. The icon is added once, and if the tray arrives late or comes back after its host restarts, nothing adds the icon again. I'll add a handler for platform::wm::TrayCreated that calls AddTrayIcon when noteSettings.trayIcon is nonzero. I keep the check on the setting, not on whether an icon is already shown, because the new tray starts empty.

For the menu, the tray notify path passes the pointer message it got as lParam, and a hotkey passes 0. OnShowMainMenu compares that with platform::wm::LeftButtonUp and hands a bool to ShowMainMenu, whose declaration gains a clickedOnIcon parameter. I pass a flag, not the raw lParam, so the menu code never has to read message numbers. The existing dialogBusy and menuBusy guard stays as it is.

Tests should check that after the simulated tray goes away and comes back, the icon reappears when the setting is on. They should check that it stays absent when the setting is off. They should also check that a hotkey-opened menu is not treated as an icon click.